The crash harness only reports whether a round's child was killed and how it exited. It cannot report how much work the child had confirmed before the kill. Because a kill can land partway through a write, a check can only rely on what was finished. Checks should learn how many units the killed child acknowledged in its own round, and that count must not carry over into the next round.

Today RunCrashSuite forks a child per round, kills it after a seeded delay, and passes the check a TCrashRound with the dir, delay, killed flag and exit status. Nothing the child does survives the kill, so a check of a shared append can only say "whole records, in order". The operation needs a way to declare what it has promised. The count must outlive SIGKILL, so it has to sit in memory shared with the parent, such as an anonymous MAP_SHARED page holding a lock-free atomic. A pipe would also work, but the parent would need to drain it. The count must be reset to zero at each fork so one round's value does not leak into the next. Outside a suite the acknowledge call should do nothing.

The test should pin exactly that. With a fixed seed and three kills, the child acknowledges 4 in every round except round1 and then raises SIGKILL itself. The maxDelay is long, so the self-kill always comes first. Every round should report killed, with counts 4, 0 and 4. The 0 proves the reset.